The figure we report for what deleting a folder gives back is wrong. A file with a second hard link elsewhere counts in full although its blocks stay on the volume. A file linked twice inside the folder counts once as soon as it is met, whether or not its other links also go. Symbolic links count nothing, although a long target takes a block of its own. The figure should match what the volume actually gains. It should be available through the cached, multi-threaded measurement as well as a plain walk, so cleanup previews stop overstating savings.

Today `allocated_size` walks the folder with a fresh `InodeSet` and keeps the allocated half of `walk`. `allocated_once` adds a multiply-linked regular file the first time its inode is met, and nothing later. That answers where space lies, not what deletion frees. Take `old/keep-link`, which points at a file in Documents: the file's blocks count under `old`, yet removing `old` frees nothing. `walk` goes through `tree_walk::each_file`, which only looks at regular files, so symlinks never contribute either. The cached path, `cached_size` behind `cached_size_within` and `cached_size_counted_once`, only returns a `SizePair`. There is no cached or parallel way to get a freed figure at all.

The rule I want is this. Every entry that is not a folder counts its own `st_blocks * 512`, with links not followed. An entry with one link counts at once. An entry with several links counts exactly once, when the number of its links met reaches `st_nlink`. Folders' own blocks stay out. For the sequential case I'll write a small stateful `FreedSpace::add` that keeps a links-left count per `InodeKey`, decrements it on each meeting, and returns the bytes only when the count hits zero. `freed_size` then runs it over `each_non_folder` and replaces `allocated_size`; it keeps the NUL-in-path guard returning 0. `FreedSpace` is not for several threads, and the header should say so.

For the parallel walk I don't want a second lock-protected structure. `LinksMet` already records, per inode, the link count and how many links this walk met, so it can answer which files had all their links inside. I'll also store the blocks there. I'll add `freed_inside`, which sums the bytes of entries whose `met >= links`. `FileShare::counts` becomes `add` on a `Sums` that carries the `SizePair` plus `freed_single`. Single-link entries add their blocks to `freed_single`, and regular ones also add to the sizes. Multiply-linked entries all go through `first_in_walk`, but only regular ones can add to the sizes, and only through the `elsewhere` check as before. `TreeSize` asks the walker for `Entries::non_folders` and merges `freed_single` in `leave`. `result` then adds `freed_inside()`. This way the where-space-lies figure is unchanged, because non-regular entries never touch sizes. The freed figure comes from the same single walk.

Caching is the next piece. `cached_size` returns both figures, and a `Wanted` selector decides whether a hit serves. A freed request accepts an entry only if it has `freed_bytes`. Entries recorded by browsing, or older ones, carry none and are walked again. `record_walked` moves to a `WalkedFigure` holding sizes, links and freed bytes. The cache schema gains an optional `freed_bytes`. `cached_freed_size` calls through with no counted set, so `links_inside` doesn't gate it. `walk_parallel` and `CountedFiles::take` and its seeding constructor become unused and go. Any remaining callers of them, or of `allocated_size`, still need a look. `scanner::dir_size` probably should agree with the new figure too.

There are edge cases to keep in mind. If `st_nlink` changes during a walk, `first_in_walk` overwrites `links` with the latest value each meeting, which is the best available. A file counted elsewhere by another walk still contributes to freed through `LinksMet`, because freed is per walk. Hard-linked symlinks or device nodes take the multiply-linked path without touching sizes. A NUL path yields 0.

The test should build a tree with several cases. One is a file linked from two subfolders: the root frees it once, and each subfolder alone frees 0. Another is a link to a file outside: 0. A third is a folder of symlinks with long targets plus a single file, checked against `du`-based helpers. Each case should be checked through `freed_size`, `dir_size`, and `cached_freed_size` on 1 and 4 threads. The test should confirm that `cached_size_within` still reports the outside file's blocks. It should also cover the cache: a freed entry is stored and reused, and an entry without freed bytes forces a fresh walk.